The scripted-module test fixture, a registry connected to a pseudo-terminal whose far side the test plays, lives privately inside the LoRa/common-protocol test file, so other device tests cannot reuse it. Zigbee needs the same kind of scripted test. It also has a flaw: when SearchNearNetwork cannot switch the local module's channel, it returns 0, which reads as "no networks found" and not as a failure. The fixture should be shared, and a failed switch should fail the search.

Today this test file defines ScriptedModule itself. SetUp checks that its PtyPair is open and connects a CDevManager with serialParams on the slave path. exchange runs a thread that reads each request burst from the master side, records it in m_requests, and writes the next scripted reply. An empty reply means no answer. value reads a property by id. None of this is specific to LoRa, and I want Zigbee remote-module tests on the same footing. So I move the fixture, unchanged, into a shared scripted_module.h and have this file include only that plus its device headers. The header probably has to carry the CDevManager, LastError, gtest, thread and pty/xmodem helper includes. It also needs the FdReader using-declaration, because the tests here still compile against those names. I'll need to confirm that nothing below relied on an include I dropped.

Writing Zigbee tests exposes a problem in CZigbeeDev::withChannel: a failed setLocalChannel, before or after the body, returns 0. For SearchNearNetwork, 0 is a valid count. I add a failure argument that defaults to 0, so existing callers keep their behaviour. The search passes -1, which matches its other error return. Changing the hard-coded 0 for every caller would alter functions whose failure value I haven't checked. Tests should pin down that a remote search returns -1 when the module does not acknowledge the channel switch, either the switch to the remote channel or the switch back.